Crop parameter files written before vernalisation and the storage-organ (grain) sink were added to the model no longer load. Reading them fails because VERSAT, VERBAS, VERDVS, VERRTB and SOSINK are now required. Such older files should still read, as a crop that needs no vernalisation and whose grain room is unlimited. A crop that does declare vernalisation must still supply all of its vernalisation parameters. This matters because users have existing crop files that should keep working without edits.

Right now TCropParameters::Read asks for VERSAT, VERBAS, VERDVS and the VERRTB table without condition, and it does the same for SOSINK. Each of these goes through f.Real or f.Table with range bounds. Any crop file that predates these keys therefore fails to read. The model already gives a value of zero a clear meaning for both features: VERSAT of 0 means no vernalisation requirement, and SOSINK of 0 means grain room is not limited. So the missing keys only need to be treated as zero.

I'll guard VERSAT and SOSINK with f.Has and leave them at their default when absent. I'm assuming that default is 0, which I should confirm in the struct. The other three vernalisation keys only get read when VERSAT > 0. That keeps them mandatory for a vernalising crop, so a half-specified file still throws EModelError. I don't want one Has check per key, because that would let a file set VERSAT and silently drop VERRTB. One edge case: a file with VERSAT = 0 that still lists VERBAS and the others now skips their range checks. That seems acceptable, since those values go unused.

For the test, I want an "older" file built from the existing test crop text rather than a second copy of the whole file. So I'll split that text out into TestCropText and filter out lines starting with "VER" or "SOSINK". The test should check three things. The stripped file reads. VERSAT and SOSINK come back as 0. Appending only "VERSAT = 40" throws EModelError, because VERBAS, VERDVS and VERRTB are then missing. This needs sstream for the line splitting.